The check JSON that the command line prints under "expect" is about to be served to a web page as well, and today it does not suit a browser. Exact costs are written as bare JSON numbers, so a JavaScript reader parses them as doubles and can lose digits, for example on a coefficient like 1e30. There is also no way for the page to find the source text that a statement or the slip refers to, because only line and column are given. The page needs exact decimal texts and byte spans. The command line's output must stay exactly as it is.

Right now checkJson writes every Decimal through appendNumber, which calls Decimal::appendDecimal directly, so costs and answered coefficients come out as bare JSON numbers. Each statement in a term, and the slip, carries line, column and text, but no byte offsets. The command line is happy with that. The web front-end wants to show a check next to the program it is editing, and two things get in its way. A double-based JSON reader rounds large or long decimals. The page also works in byte offsets, since its cursor is already a byte offset, so it would have to turn line and column back into offsets itself.

I don't want a second writer for the page, because the two would drift apart. I'm adding an options struct, CheckJsonStyle, with two flags, numbersAsText and offsets, both off by default. checkJson takes it as a parameter, and the header gives that parameter the default {}, so existing callers and the command line's output stay byte-for-byte the same. The style is passed down into appendTerm and appendNumber. When numbersAsText is set, appendNumber wraps the decimal in quotes. The decimal's own text has no characters that need escaping, so plain quotes are enough and appendString is not needed.

The span comes from a small helper, appendSpan. It adds "from" and "to", taken from StatementInfo's begin and end. It writes them for each checked statement, and for the slip through its at pointer. Both pointers may be null, so the helper writes nothing when the pointer is null, even if offsets is on, rather than writing placeholder values. A null answered coefficient stays the JSON literal null under either style, and the "order" object's cost is already a string.

On the page's side, the request gains an expect field, and the reply gains expect and expectError. The result is cached per answer in the page program, so cursor moves do not redo the check. A test should pin down the quoted numbers and the from/to fields inside a statement and at the end of the slip, using the page style on a small program. The test of the default style should stay unchanged, to show the command line's output has not moved.